When feature or match cache files cannot be written, a plain `sfm` run carries on from the matches it holds in memory. With `sfm+block`, though, blocked matching reads its matches back from those very files, so carrying on would build a model from missing or partial data. The run should stop with a nonzero status, print a message saying why it stopped, and leave the existing output model untouched. The cache-failure test should also cover this `+block` case.

The test CacheFilesThatCannotBeWrittenLeaveNothingCutAndTheModelNeverShrinks runs `korvantis sfm` over two folders. In "fullmat" the feature and match files cannot be written and the run exits 0. In "limited" a file size limit cuts writes and the run exits 1. The message "feature or match file writes failed (see above): the run goes on from the matches it holds" is only checked when the status is 0. The mode is always the literal "sfm". Blocked matching keeps no matches of its own beyond what it writes to files. So for it, the "goes on" path is wrong, and the program probably needs its own branch that stops and reports that out.nvm is kept.

I add a `mode` field, defaulting to "sfm", and an expected message `said` to each Case. The existing entries keep their behaviour without being edited. I add a "fullblock" case: the same unwritable .jpg/.sift setup as "fullmat", but run as "sfm+block" and expected to exit 1. Its message names `+block`, says the run stops here, and says Path("out.nvm") is kept as it was. The text ends with "\r\n", which pins the line end exactly. The message check moves from the status-0 block to being keyed on full_match_files. It then covers both full-write-failure cases and skips "limited", whose output I don't pin.

The rest of the loop still checks that "damaged" never appears. Because fullblock's status is nonzero, the model checks are skipped for it. Whether the test asserts elsewhere that the earlier out.nvm survives unchanged still needs a look. Beyond the test, the program itself has to detect write failures in block mode and stop before writing the model.